Several files each carry their own hand-rolled ASCII lowercasing helper. Some use a local A–Z loop and others use std::transform with std::tolower. The errno-to-text helper is also private to the cgroup code. These copies should be replaced by one shared, locale-independent lowercase and errno-text facility in util, so behaviour is consistent and callers stop duplicating it.

In this file, isAddrInUse lowercases err.message() through a file-local lower() in the anonymous namespace. It then looks for "address already in use" or the Windows "only one usage of each socket address" text. lower() maps only A–Z, so it has no locale dependence. The tuner classifier has an identical lowered(), and other sites call std::tolower, which is locale-sensitive. I want one shared ASCII-only helper, toLowerASCII, in util/strings.h. I will pick the A–Z semantics over std::tolower so that matching against fixed English substrings stays the same no matter what locale is set.

Here that means including util/strings.h, deleting lower(), and calling toLowerASCII(err.message()). The tuner, URL-host, phone-URL and lnaProduct sites also need converting. The helper must accept std::string_view, std::string and char*. Moving errnoText into util/error belongs to the same cleanup. A test should check that isAddrInUse still matches mixed-case messages, and that toLowerASCII leaves non-ASCII bytes unchanged.